The reply envelope encoder builds its length-delimited fields by hand, case by case. Each one writes a key, a varint byte count and the content bytes, and the Token reply does this three times, one level nested inside the next. The same three steps repeat over and over, so a slip in any one level is easy to make and hard to spot. I'd like the Error and Token envelopes to be built in one uniform, readable way. The bytes they produce must not change.

Right now `reply_envelope` handles the Error case by starting a vector with key 0x11, calling `append_varint` with the text size, and then inserting the text. The Token case does the same thing three times over. It builds a Token with key 0x05 around the text, then a GetToken with key 0x11 around that, then a Priority with key 0x21 around the result, and each level gets its own named buffer. The pattern is identical every time, but it is copied out by hand. So the nesting order and the keys can only be checked by reading three near-identical blocks.

My plan is to pull that pattern into one helper in the anonymous namespace. It takes a one-byte key and a span of content and returns key, varint length and content. Nesting then becomes nested calls, which read in the same order as the message: Priority holding GetToken holding Token. The helper takes a `std::span<const uint8_t>`, so a returned vector from an inner call can go straight into an outer one. The text comes in as a `string_view`, so I also need a small byte view over it. I considered having the helper take a `string_view` and then converting the inner vectors, but uint8_t bytes are the more natural common type. The Unknown case and the fixed two-byte cases stay as they are.

Edge cases: empty text should still give the key followed by a zero length byte. The inner levels can grow past 127 bytes, and since `append_varint` already handles multi-byte lengths, that carries over unchanged. A test should pin the exact bytes for Error and Token with empty text, short text, and text long enough to need multi-byte lengths at the inner levels. It should also check that these bytes still decode to the same values as the protobuf side.